When another program is saving files in the current folder, a save of a mission or a campaign still goes ahead. It can change the plan or ask questions, and then each file it tries to write is refused. The save should stop at once with one clear box that names the folder, changes nothing, keeps the work counted as unsaved, and goes through normally once the folder is free.

Right now `save_simulation` and `save_campaign` pass their early checks and then go on to work that changes the plan. In the campaign case that is `WW_tgt_review`, `Attk_Pttn_review` and `update_dead_swede`. In the mission case it is the save-as choice and the writes. Only when a file is written does the busy folder show up, and then every file in the set is refused. The user sees the plan altered or is asked questions for a save that cannot succeed. So I want a single check before any of that. It asks `plat::finish_saved_set` with an empty name and reads back its `FinishFault`. If the fault is `busy`, I show one "Folder In Use!" box and return 0. I build the folder name from the reason text up to its last ": ". Any other result, including success, lets the save continue. That call probably also finishes a save that was interrupted earlier, just as the first write would have, so a clear folder behaves as before. I check here rather than in each writer because by the time a writer runs, the reviews have already touched the plan.

The check goes after the cheap refusals (no Stormlancers, no campaign loaded) and before everything else. A test should hold the save journal with `flock` in both modes 1 and 2, then call `save_files(0)`. It should see a return of 0, exactly one box with the exact text, no questions, every file unchanged, the waypoint count untouched, `changes[0]` still 1 and no marker made. After the lock is released, the same save should return 1 and leave no journal behind.